On case-sensitive file systems a run's base folder ends up with two working folders of each kind, such as "Temp" beside "temp", and files split between them. Each kind should have a single folder, in whichever spelling is already there. The check that a run writes the same bytes in English, Spanish and Catalan must still find the loggers' temp files afterwards.

Today startup makes "Channel", "Version" and "Temp" in the base folder, then makes the working-file folders through WorkFiles::dir, which gives the lower-case spellings. The language test depends on that: it reads the logger files from base.filePath("temp") and expects temp*.log there. Once startup reuses the spelling it finds and, with nothing there yet, makes "Temp", the working files go there too. The fixed "temp" then points at a folder that does not exist on a case-sensitive system, so the loggers list comes back empty and EXPECT_FALSE(loggers.isEmpty()) fails.

I could hard-code "Temp" in the test instead, but that only repeats today's rule and breaks if the preferred spelling or the case handling changes. It is better to ask WorkFiles::dir for the temp folder under base.path(), because that is where the program itself writes. Its result is native and ends with a separator, which QDir accepts as it is. The test should still check that logger files are found and that the files written are byte-identical in all three languages.